The render test kit and the render tool each carry their own copy of the code that expands RGB565 to RGB888 and writes it out as PNG through libpng. These copies can drift apart. PNG writing should live in one shared place, so that tests and tools produce identical files and report failures the same way.

Right now WritePng565 in the test kit's PNG helper converts the pixels with Rgb565ToRgb888. It then fills a png_image by hand, setting version, width, height and PNG_FORMAT_RGB, and calls png_image_write_to_file. The render command in teeltool has a private WritePng that does the same expansion and the same libpng calls. Both just return a bool. I want one shared writer under tools/common/png that both callers use.

In the test kit, WritePng565 keeps its own conversion and passes the RGB buffer to tools::WritePngRgb24. I pass nullptr for the error string, because this function only reports success or failure. The render tool calls tools::WritePngRgb565 with an error string, so its failure message can say why the write failed and not just "cannot write". ReadPngRgb still reads through png.h, so that include stays. The build rules for the test kit probably need to link the new writer library, and that still needs a look. A test should check that writing a small RGB565 image and reading it back gives the same expanded pixels as before.